Each declaration-line field's fixed-position column, width and composition rule live in a separate layout table. They are kept apart from the field catalogue and must be matched to it by field number. The two can drift: today a test checks that the separate columns lie side by side. The wanted outcome is that each field's own definition carries its line placement and rule. The generated-text test helper should then read from that one source.

Right now this helper builds sample texts for all 105 line fields. For each field it takes the catalogue definition from catalogue::field(n) and, separately, linelayout::fixedField(n) for the composition rule. It then switches on linelayout::FixedRule to choose between zero-padded numbers, repeated digits, a padded name, right-aligned text or a date. The rule and columns now move into the field definition itself, as def.line, a LineField with start, width and compose. The enum becomes a FixedRule outside the linelayout namespace, so the header no longer declares FixedField or fixedField. The helper therefore has to read def.line.compose and use the unqualified FixedRule cases. Each case must still produce exactly the text it does today, so the golden and round-trip tests keep their meaning.

Other callers change the same way: the line-layout test's piece(), the help-window field reference test, the misalignment report's width, and the largest-value test. I rename the help test to say it matches the field table. The side-by-side test probably goes with the old table. Whether contiguity of start and width, and the total of 861 columns, still gets checked against the field table somewhere needs a look. Losing that check would let gaps slip by.